The check that decides whether an axis-aligned region lies wholly beyond one side of the clip volume (BoxBeyondOneSide) does more work than it needs to. It fully transforms all eight corners of the box and then scans every side, even when one side would have settled the answer early. I want the same decision, with the same double-precision evaluation and the same rounding margin, reached more directly and with an early exit once a side is found. The results must not change: any region culled today must still be culled, and any region kept today must still be kept.

Today BoxBeyondOneSide first builds a rounding margin from the magnitudes of the matrix terms scaled by the box extents, and it gives up if that margin is not finite. It then walks the eight corners of the box. At each corner it computes the four clip coordinates in double precision and forms the six side functions (x + w, w − x, y + w, w − y, z, w − z). It keeps the largest value of each function in a six-entry array seeded with −HUGE_VAL. Only after all corners are done does it check whether any side's largest value is below −margin. That is 32 dot products, plus the bookkeeping, for every query.

Each side function is linear in the position: a constant term from row 3 of the matrix, plus a coefficient times each coordinate. The coefficient comes from combining the matching matrix columns. The largest value of such a function over a box splits cleanly by axis. For each k I only need the larger of a·lo[k] and a·hi[k], then I add the constant. So I can loop over the six sides, build the four coefficients for each one, and sum them. I return true as soon as a side's maximum is below −margin. That gives the same maximum as the corner scan, apart from the order of double additions. It does two products per axis instead of transforming corners, and it needs no per-side array, no fill and no −HUGE_VAL seed. I keep the margin computation and its finiteness guard unchanged, and I update the leading comment, since it no longer describes corners.

Edge cases matter here. A degenerate box with lo equal to hi still works, because both ends give the same product. A negative coefficient has to pick the lo end, and the max handles that. If the margin is finite, every product of a matrix term with a box end is finite too, so no NaN or infinity can reach the comparison. The rounding differences against the corner form are tiny next to a margin of 1e-4 times the sum of magnitudes.

A test should check the result for boxes wholly beyond each of the six sides, boxes that straddle a side, and boxes lying just inside and just outside the margin. It should also compare the result against a straightforward eight-corner reference over many random matrices and boxes, including negative scales and zero-width boxes. The calling code probably needs no change, since the signature and meaning stay the same.